The calibrated feature-print weights leave the constant in a very narrow best range (0.46 to 0.47). Development second views of one place allow no more than 0.47, while synthetic bursts and held-out footage each want about 1.4. Re-choose the weights and constant on the development sets only, so the look-alike threshold is no longer pinned by that conflict.

Today calibratedWeights returns block weights of 1.0, 1.0 and 0.5 with a constant of 0.46. Its comment explains the narrow range: the development footage's second views of one place cap the constant at 0.47, while synthetic bursts and the held-out footage would each ask for about 1.4. The weights were only ever swept over chroma and orientation, with luminance fixed at 1.0. With an orientation grid of 8 cells a side, which sees an object that moved within a still view, real camera motion should no longer have to be traded against second views, so I sweep luminance as well.

I calibrate every weighting on the calibration sets alone and choose by mean F0.5 at the look-alike threshold, breaking ties by the widest range of equally good constants. The held-out figures are printed but never used to choose. The winner is 0.5, 1.0, 0.5, with a constant of 0.12, the middle of 0.00 to 0.24. Any test that pins these values needs updating, and the comment has to state the new selection rule.